The command-line tool and the window say the same things in different words. When a download breaks off, the tool prints its own phrasing ("The device on COM1 was lost…", "25 of 60 samples written to …") while the window says it another way, and each keeps its own copy of the English and Polish texts. The tool should use the window's wording wherever the two report the same event. Its usage errors should also come out in the language the user asked for, even when the bad option comes after a `--lang` or a later `--lang` overrides an invalid one.

Today the CLI keeps its own `Lang` enum and a long `Msg` catalogue that duplicates much of what the window already has: device lost, logger silent, file unchanged, the archive faults, not a regular file, and so on. The window already works with `Language` and its shared message catalogue. So when a download is broken off, the CLI prints "The device on COM1 was lost: Input/output error" and "25 of 60 samples written to …", and the window describes the same event differently. Two catalogues drift apart. I want a single source for the texts both front ends show, and I want the CLI to keep only the messages that are really its own, such as usage, help hints and summaries.

So I drop `Lang` in favour of `Language`. `Text` gets an overload that takes a shared `Message` and formats it with %1-style placeholders like the window does. I also remove the duplicated `Msg` entries. The broken-off download then reads "Lost the connection to the logger on port COM1 (Input/output error)." followed by "The logger stopped answering. 25 of 60 samples were received and saved in {}." The silent case shows only that second sentence. The archive summary line stays as it is. `BarText`, `DownloadBar` and `EraseDots` just change their parameter type; the bar text itself does not change. The version string should probably come from one shared header instead of a local fallback macro, so the CLI tests include it too.

While I am in the argument parser, which moves to a command table, I want the language of usage errors pinned down. The rule is that messages use the language of the last valid `--lang`. That has two edges. With `info --lang pl --lang=en --bogus`, the error for `--bogus` must be in English because the later `--lang=en` wins. With `info --lang=de --lang pl`, the complaint about 'de' must come out in Polish. That means the whole argument list is probably scanned for a valid language before any error is raised, not just the arguments up to the failure.

In the tests, I add both of those cases to the table that checks the command line is validated before any port opens, with exact stderr and exit code 1. I update the two broken-off download cases to the shared wording, and I switch the `BarText` checks to `Language::English` and `Language::Polish` with unchanged expected strings. Callers of `Command` and the old `Msg` values elsewhere in the CLI still need a look so nothing references removed entries.